Today the compose pass runs one fragment program over the whole viewport. That program branches per pixel on whether counts were kept there, and on a uniform for the count view. Where no counts were kept, the frame should be drawn by a program that fetches none. The count view should be its own program. The ES3 renderer has to fit this.

Right now es3Compose flushes the batch and calls composerBegin. It then binds vertexArray, draws three vertices as one full-viewport triangle, unbinds the vertex array, and calls composerEnd. The shared composer is moving away from the begin/end pair. It is going to compile several programs from one body: the counting one, one with UNCOUNTED that fetches no counts, and one with PALETTE for the count view. It will draw the frame in scissored parts, the kept rectangle with one program and the strips around it with the other. That means it must issue the draw more than once, so the renderer can no longer wrap a single draw of its own between the two calls.

So I move the triangle draw into a file-level function, triangle. es3Compose then passes it to composerDraw along with passes, weight and shows. The GL1 renderer does the same with its quad. Each call to triangle has to bind and unbind the vertex array itself, so it stays self-contained. es3BatchFlush still runs before the draw, and es3TextureRebind still runs after it.

A test should pin down that the uncounted strips match what the counting program would produce there with every count zero. It should also check that the scissor and depth/blend state are given back afterwards, and that the count view still renders.